The LFO block-size invariance test builds its own plain voice setup and its own mid-note schedule inline: preparing buffers, toggling shortcuts, bypassing the third oscillator, setting envelope times, then a fixed note-on, change, note-off and re-trigger sequence. Other invariance tests probably need the same setup. Each test keeps a private copy, so the copies can drift apart. The setup and schedule should be defined once and shared, so every test covers the same scenario.

Right now renderLfos calls prepareBuffers and sets withoutShortcuts from the shortcuts flag. It bypasses oscillators[2] and gives every envelope attack 0.003, decay 0.02, sustain 0.6 and release 0.02. Then it plays note 57 at 0.9 and renders 2500 samples, applies c.change, renders 2500 more, releases the note and renders 1500, and finally plays note 62 at 0.6 and renders 2000. LfoInputsCase is a private struct with a name, setUp and change. I plan to move all of this into a shared header that replaces the VoiceTestRig include. It will provide a MidNoteCase type, preparePlainVoice(v, fs, shortcuts) and playMidNoteSchedule(rig, change, render). LfoInputsCase then becomes an alias of MidNoteCase, so existing case tables and c.setUp, c.name and c.change keep compiling, provided MidNoteCase has the same three fields. I still need to check that the new header pulls in VoiceRig, or includes VoiceTestRig itself.

The behaviour has to stay bit-identical. The helper must keep the same order of steps, note numbers, velocities, the noteOff allow-tail-off argument and span lengths, and it must call render with the same counts. The LFO-specific settings such as lforate = 3.1f stay in this file. They must still run after preparePlainVoice, as they do now after the inline setup. The existing same-bits comparisons across block sizes and shortcut modes are the check: they should pass unchanged, and any drift in the shared helper would show up there.